The plug-in base class exposes its host details, bus layout, MIDI flags, host channel counts and sample rate as public fields that adapters, the face and tests read and write directly, from any thread. That bypasses the plug-in's own locking, so nothing stops a write from racing a set-up or a block. These values should be reached only through the plug-in, with the layout set as one whole. The VST2 adapter tests, and their test plug-in, need to build against that and keep checking the same behaviour: registration, channel counts per host version, sample rate, block size and speaker arrangements.

Today the test plug-in's constructor fills the base class's fields itself. It builds InputChannelNames and OutputChannelNames one name at a time, stores ChannelsPerBus, and sets AcceptsMIDIInput and GeneratesMIDIOutput. Its Process loops over the base's OutputChannels. The tests read HostFormat, HostName, HostAdapter and HostSampleRate as plain members, and they call .load() on HostInputChannels and HostOutputChannels, which are atomics. The attach helper at the bottom assigns HostFormat directly. All of this assumes the plug-in's state is open to anyone.

The base class is moving to three ordered locks: SetupLock, EditorLock and ProcessingLock, taken through SetupGuard, EditorGuard and ProcessingGuard. Direct field access cannot take part in that ordering, so the fields become private behind getters and setters, and this test file has to follow. The face and the VST3 tests get the same treatment. Within this file the changes are mechanical, apart from the constructor and Process.

In the constructor I collect the names into local lists first. Then I hand them over with the per-bus count in one SetBuses call, passing 0 as its last argument; what that argument means still needs a look at the declaration. I could add a separate setter for each field. But the names and the per-bus count have to agree, and one call lets the base change the whole layout at once instead of leaving it half-updated between assignments. The MIDI flags go through SetAcceptsMIDIInput and SetGeneratesMIDIOutput. They cannot keep the bare names, because AcceptsMIDIInput() and GeneratesMIDIOutput() are now the getters the face calls. YAttachPluginInstance uses SetHostFormat.

In Process, the old OutputChannels field becomes GetProcessingChannels().OutputChannels. I want the count the block road is actually processing with. The count implied by the names is not the right source, and the processing count is probably a snapshot taken under ProcessingLock, so the audio thread reads a consistent value. The loop still passes input times level when the block has an input bus and writes silence otherwise. The host channel counts lose their .load() and come back as plain ints from GetHostInputChannels and GetHostOutputChannels. The refused arrangement must still leave the input count at -1.

The edge cases are the ones the tests already cover, and I keep every expectation as it is. A 50 Hz rate request is ignored and leaves 44100. 96000 is accepted. A block size of 4096 shows up in GetMaxBlockLength. A 5-in, 2-out arrangement is refused and changes nothing. Mono in with stereo out is accepted and reports 1 and 2. For each case in the channel-count table, the record's input and output counts, GetChannelsPerBus and the output name count must all agree. The input name count is checked only when the layout has input buses.

What the tests must pin down, then, is that the accessors report exactly what the old fields did. The host format must be "VST", the host name "Adapter Test Host", and the host adapter the adapter object. The instance count must still rise to 1 with the plug-in attached. If any of these shifts, the move behind accessors has changed behaviour rather than just access, and that is what I am guarding against.